Installing the terminal signal handlers reports failure as a bool plus a string out-parameter, while the platform layer is moving to one status type that carries both the kind of failure and its message. This entry point should report its failure the same way, so callers can simply pass it along.

Right now InstallTerminalSignals takes a std::string* error. When pipe2 fails, it fills in the text "cannot create a pipe for signals: " followed by strerror and returns false. OpenTerminalBackend calls it, tests the bool, closes the tty and passes the error pointer on up. Its neighbours, OpenTerminalBackend and StartTerminalConsole, are being converted to return a Status. So this declaration should return Status as well. The pipe failure becomes an IO error, and success returns Status::OK(). The header then needs platform/status.h in place of <string>. The source file needs its own <string> include, since it still builds the message.

The caller changes to an if-with-initializer that returns the status after closing the tty. That file has one catch: curses defines an OK macro that would clash with Status::OK, so it should be undefined there, and curses results are checked against ERR only. I will update the header comment to name the IO error case. A test should check that a failed pipe gives a non-ok IO status with the pipe message. It should also check that a normal install returns OK, with installed set, and that RemoveTerminalSignals still restores the dispositions.